The recursive parsing functions each repeat the same hand-written bookkeeping: bump a depth counter, print START/END trace lines at verbose level 2 or higher, then lower the counter. That duplication is error-prone, and any early return risks leaving the depth unbalanced or skipping the END line. The wanted outcome is identical trace output and depth tracking, handled consistently in every such function.

Today `parse_src` increments `level`, prints a START line when `verbose_level >= 2`, and funnels everything through a `result` variable so it can print END and decrement `level` at one exit. The memory-exhausted branch has to nest the normal path in an else just to reach that tail. `parse_expr_op`, `make_op_hier` and `parse_expr` repeat the same pattern with their own counters. I'll put it in one scoped `DepthTrace` object whose constructor increments the counter and logs START, and whose destructor logs END and decrements. That lets `parse_src` return -1 directly after `report_error(3105, ...)` and return `block_lines` directly, with no else branch. A macro would also remove the repetition, but it can't cover early returns.

One edge case: `parse_src` prints "parse_src:" on START but "parse_src :" on END. I'll pass a separate END label, "parse_src ", so the output stays byte-identical. The other three functions use matching labels and need only the two-argument form. A test should run with verbose level 2 and check the exact stderr trace, including nested levels and the END spacing. It should also confirm that after the memory-exhausted return, later traces show the depth back where it was.